The ImageToolProperties test that shows and sets properties from the advanced page fails when the tool runs under Wine. It passes the examples' eeprom-usb.ini straight from the source tree, and that path has no drive letter under Wine. The test should pass there as well as natively.

Right now the test builds the ini path from QUILLIX_SOURCE_DIR plus /examples/eeprom-usb.ini and hands NativePath(ini) to tool.Show with --ic. The dump, by contrast, comes from tool.Dump() and lives in the tool's simulated folder, which the tool can evidently reach. Under Wine the source tree's absolute path has no drive letter, so NativePath probably can't turn it into something the Windows tool can open. I could try to teach NativePath about Wine's drive mappings, but that touches every caller.

The simpler route is to copy the example into the same folder as the dump, using tool.m_sim.File("eeprom-usb.ini") and std::filesystem::copy_file, then pass that copy. It gets the same treatment as the dump, so whatever makes the dump reachable covers the ini too. copy_file throws if the target already exists, so I should check that the folder starts fresh for each test. The file <filesystem> probably needs to be included. The test's assertions stay as they are, since the ini's contents are the same.